When Jet-style SQL is translated for a server, a text comparison lowers both the column and the operand. The operand's lowering follows the database's own collation, which may fold non-ASCII letters. The column is meant to fold only ASCII case, as the file's NOCASE columns do. The operand should fold the same way, so that matches agree with the file.

Today foldComparison wraps the column side in lower() and then calls wrap on the operand tokens from first to end - 1 with "lower". This applies to a comparison such as "TypeNo=1" and to "Version IS ?2", which becomes IS NOT DISTINCT FROM. On a server, lower() uses the collation of its argument. A bound parameter or literal takes the database's default collation, and that collation can fold letters beyond ASCII. The column side probably gets ASCII-only folding from its own definition, but I still need to confirm how the columns are declared. If the sides fold differently, a value with non-ASCII case would match on one side and not the other. That differs from the file's NOCASE behaviour.

I could change wrap itself, but it also wraps the column side, which should stay as it is. So I edit the operand's first and last tokens directly. The operand becomes lower((operand) COLLATE "C"), and the inner parentheses keep an expression operand whole under COLLATE. A bare number is still quoted first. The comment on foldComparison should say the fold is ASCII-only. The translation tests need new expected strings for the =, LIKE, IS and UPDATE cases.